Several metadata test files each carry their own copy of the same helpers: a temporary-directory class that creates and cleans up a folder, and a function that runs a shell command and captures what it prints. The copies drift and clutter the tests. The tests that compare tag names against exiftool should use the shared test fixtures instead of private duplicates, with no change in their behaviour.

This test file defines its own temp_dir, which makes a folder through mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It also defines its own run, which opens a pipe with popen and reads the command's output into a string in 4096-byte chunks. The exiftool oracle tests that come after these definitions rely on both. The shared fixtures header already holds a temporary folder, file helpers and the code for running exiftool and exiv2, and other test files are moving over to it. So I include fixtures.h, delete the local class and function, and pull test::temp_dir and test::run in with using-declarations. That keeps every call site unchanged.

The risk is that the shared versions behave a little differently. I need to check that test::temp_dir still exposes path() and still returns an empty path when creation fails, because callers may test for that. I also need to check that test::run returns the full captured output as a std::string. The standard headers this file included for the local copies may now be unused, but removing them can wait. No new test is needed. The existing exiftool comparisons, which skip when the tools are missing, are what check that this works.